The shared test runner always includes juce_events and creates a JUCE GUI initialiser. That forces the engine's own tests to link a GUI module they never use. Engine tests should build and run without any JUCE GUI dependency, while plugin, editor and hosting tests keep their JUCE runtime.

Right now the test main includes juce_events unconditionally and sets up a juce::ScopedJuceInitialiser_GUI before RUN_ALL_TESTS. That makes sense for suites touching parameters, editors and hosting, which need the message manager and JUCE singletons. The engine tests link no GUI module, so they pick up a dependency they don't need. I'll guard both the include and the initialiser with the VELISTO_ENGINE_TESTS preprocessor condition, so one main source serves both targets instead of splitting into two files. I'll also move the comment inside the guard to say why the initialiser exists and why engine tests skip it. The seed-on-failure listener and gtest setup stay the same for both.

The build setup still needs a look: the engine test target has to define VELISTO_ENGINE_TESTS and stop linking juce_events. The benchmark main drops its JUCE initialiser too, since it only drives the synth voice. The real check is that the engine test target links and runs with no JUCE GUI module, and that the other suites still pass with the initialiser in place.